Personal settings such as the hourly rate, the full-day hours and the lunch hours are saved in the user's locale format. Under a decimal-comma locale the registry holds "12,5" and "0,75". After the user switches locale, those values read back wrong or raise a type mismatch. Stored numbers should be written one way regardless of locale and read back correctly in any locale. Values that earlier versions saved with a comma must still load.

At the moment the only number parser here that follows the user's locale is ParseNumber, which falls back to QLocale::c(); Val reads only a leading number with a point. The settings dialog accepts the box text when isNumber passes, then stores it trimmed but otherwise untouched. So whatever locale the user had then is baked into the stored text. I want a locale-free writer that gives the shortest round-tripping text with a point. std::to_chars does exactly that without any locale lookup, unlike QLocale. I also want a reader that tries std::from_chars first and requires it to consume the whole trimmed text and give a finite value. If that fails and the text has exactly one comma and no point, I swap the comma for a point, because that is how a comma locale used to write it. Only after that do I fall back to ParseNumber, keeping inf and nan out.

One edge case: "1,125" is taken as 1.125, not a thousands-grouped 1125, which matches how it was written before. "1,2,3" has to be rejected, and so does the empty string. The dialog should save through StoredNumberText and display values through ReadStoredNumber plus CStr, so the boxes still show the user's format. Tests should check every case under several locales, confirm that round trips are exact, and confirm the registry now holds "12.5".